The streaming save-while-parsing test only covers well-formed, unique xml:id values. I want it also to cover an xml:id that is not a valid name and an xml:id repeated within one document. That way those documents save the same way as the built tree, and a regression in duplicate or invalid id handling shows up.

The test SaveWhileParsingWritesWhatTheTreeSaves runs a set of sample documents through the streaming parser while it saves. It checks that the output matches what saving the fully built tree gives. The xml:id sample today has only two elements, "uno" and "dos", both legal names and each used once. So the paths that react to odd ids are never compared. Those paths probably do validation, id registration or a duplicate check, and the streaming side and the tree side could each handle such ids differently.

I am extending that same sample rather than adding a separate test. The comparison harness already runs over each string, so a new case costs one longer literal. I add an element whose xml:id is "1 x", which starts with a digit and contains a space, so it is not a valid NCName. I also add a second element with xml:id "dos" to repeat an id. The test should pin down that both paths write identical output for these and neither aborts. If it fails, the streaming id handling probably needs a look to match the tree.